Shared headers such as consts.hpp, runparams.hpp and stop.hpp are included by bare name, as if they sat beside each source file, while other project headers are included through their directory (fortio/, layering/, solver/). The includes should name the common directory consistently. Formatting has also drifted from the project's line-length style: over-wrapped calls, cramped one-liners and split short functions. The code should read uniformly so that future diffs show only real changes.

In this interpolation file, interpms and interpmsr pull in consts.hpp by bare name, yet layering/spline.hpp goes through its directory. The shared headers probably live under common/ now, or should be reached that way, so I point the include at common/consts.hpp. Sibling files that also include runparams.hpp and stop.hpp get the same treatment, and in them the common/ includes sort ahead of fortio/output.hpp. I still need to check the build's include paths, so that "common/..." resolves and no translation unit keeps relying on a bare-name lookup.

The rest is reformatting. The natural_spline_at calls are wrapped differently in the two functions. I reflow both to the wider column limit, putting the call on one line after the assignment. The parity mirroring line for azimuths above param::mazim runs past the limit, so I break it after the equals sign. None of this touches the expressions themselves. The index 2 * param::mazim - n - 1, the parity factor, and the span built from y.data() and count all stay exactly as they are. So behaviour cannot change, and no new test is needed. The existing tests should pass unchanged, and a clean rebuild will show whether the include paths resolve. Running the formatter over the whole tree keeps the other touched files consistent too.